The UpdateFeed test for endless response headers is flaky on slow machines. Under a sanitizer build on a busy machine it can fail on a wall-clock bound even when the headers were correctly refused by the cap. The test should check only the failure message, without any timing assertion.

EndlessHeadersAreRefusedEarly starts a QElapsedTimer, runs check() against a server whose head never ends, and asserts the single failure text containing "响应头超过". It then also requires the elapsed time to be under 25000 ms, the total limit. The point of that bound was to prove the header cap, not the total limit, stopped the request. The message already proves that, though, because hitting the total limit would give different words. So the clock adds nothing except a dependence on machine speed, and a slow sanitizer run comes close to 25 s on its own.

I'm dropping the timer and the EXPECT_LT, and leaving a short comment saying the words are the evidence and a clock would only measure the machine. With the timer gone, nothing in the file seems to use QElapsedTimer, so its include goes too. I should check that no other test in the file still relies on it. Raising the bound instead would only move the flake. The test keeps relying on expectOneFailure with the cap-specific text.